When a long conversion runs on a terminal, the user sees nothing until it finishes. On a terminal it should show a live progress line with the percentage done and the kilobytes written so far. The line should update at most four times a second, show the final state when the run ends, and be ended cleanly before any other message is printed. Output that is not a terminal should stay as it is.

The existing test for output without a terminal expects only the final summary, " 55 KB von 55 KB geschrieben, 0 Zeile(n) mit Fehler ausgelassen.", and nothing on stderr. That behaviour stays. The terminal case needs a small console object that knows whether its stream is a terminal. I will pass in both the FILE* and an is-terminal flag rather than have it detect a real console itself. That way a test can hand it a std::tmpfile(), claim it is a terminal, and read back exactly what was written. The object holds a bytes-written counter that the writer updates, and SetProgress takes the percentage. Each update rewrites the line in place with a leading '\r', the percentage right-aligned in three columns, and the kilobytes as bytes/1024, as in "  6 %  3 KB Out...".

Throttling works on a 250 ms interval. Starting the display counts as the last redraw, so an update right after the start is skipped. The tricky edge is the last value: an update that was skipped for being too soon must still appear when the display stops. So stopping redraws unconditionally with the latest state. EndLine then ends the open progress line with a newline so that a following message does not land on top of it. The test pins all of this down. It expects 5 to be skipped, 6 to be shown after a 300 ms sleep, 7 to be skipped but then shown by StopOutputSizeDisplay, and a single trailing newline, with no extra redraws.